Across the integration tests, nearly every test that needs custom settings repeats the same three lines: build a ProgramOptions, assign its settings string, then pass it to Program. The noise hides what each test is about. I want a program set up with a given settings text in a single readable line, with each test behaving exactly as it does today.

Right now each such test declares a local ProgramOptions, sets options.settings to an INI-style string such as "[topmost]\r\nenable=2\r\n...", and hands options to the Program constructor. In this file that happens in the cmdtwo and cmdnotify tests. No other option field is touched in these spots, so the whole block reduces to "a Program with this settings text". I will add a small helper, WithSettings, that takes the settings string and returns the options. I prefer that to a new Program constructor overload because Program keeps one construction path. It also still composes if a test later needs other option fields. Tests that already pass a const char* from a loop or a case struct work the same way.

The edit here is mechanical. I keep the same program names and settings strings so the library paths and behaviour stay the same. Other test files get the same replacement. Some of them also fold their program start, target start and library wait into a shared start helper. There is no new behaviour to pin down. The existing tests must still pass unchanged, and that is the check that WithSettings passes the settings text through exactly.